Pictures can only become tiles one way today: JPEG bytes, or a file picked with "Load Image". I want to drop or paste many pictures at once, often straight from a browser. Those come in whatever format the site used, such as PNG, WebP, GIF or BMP, and the name often says nothing reliable about the format.

Any picture Qt can read should become a tile that looks exactly as "Load Image" would make it. A download that was cut short must be refused, not shown with black rows or half a frame. A file that is not a picture at all should get its own plain message saying so.

The decoding code today handles JPEG. `decode` probably leans on `isCompleteJpeg` to refuse truncated data and then scales with `stretched`, and `load` reads a file from disk. The failures it can report are `Empty`, `Incomplete`, `TooLarge` and `Undecodable`. A batch import from drops and the clipboard will hand over raw bytes of any kind, so I need one entry point that takes bytes in any format Qt can read and returns the same kind of `Result`.

JPEG bytes, recognised by the leading FF D8, should go straight to `decode`. That keeps a dropped JPEG tile identical to the "Load Image" one and reuses its completeness check. For everything else I ask `QImageReader::imageFormat` on a `QBuffer` over the bytes. I deliberately don't trust a file name or extension, because a download's name says nothing dependable. If no format is recognised, that is a new case, `NotPicture`. It needs its own line in `message`, "Sorry, the file %1 is not a picture.", because "could not be read, it may be damaged" would mislead.

Truncation is the real trap, and for two formats Qt doesn't complain about it.

- **BMP.** Qt reads a cut-off BMP and fills the missing rows with black. The 14-byte file header stores the whole file length as a little-endian value in bytes 2 to 5. I compare that value with what I have. Some writers leave it at 0, and I accept those as they are.
- **GIF.** Qt shows a first frame that was cut off as far as it got. Only the first frame matters for a tile, so only it must be whole. I walk the structure:
  - the 13-byte logical screen descriptor, plus a global colour table whose size comes from the flags in byte 10;
  - then 0x21 extensions, each a label followed by length-prefixed data blocks ending in a zero;
  - then the first 0x2C image descriptor: 10 bytes, an optional local table sized from the descriptor's last byte, the code-size byte, and finally data blocks that must reach their terminator.

Every step checks the bounds, so a walk off the end means incomplete rather than a read past the buffer. A trailer or any unknown byte before the first image also counts as incomplete. For PNG, WebP and the rest I expect Qt's readers to fail outright on cut data. If so, the read fails and the result is `Undecodable`, which is acceptable, though a truncated PNG is worth trying in a test.

Decoding itself follows `decode`'s pattern as far as I can tell. I turn on auto-transform and read the stored size first; an invalid size means `Undecodable`. I set the scaled size transposed when the transformation includes a 90-degree rotation, so the picture comes out at the tile size after rotating. A failed read reports `TooLarge` when `beyondAllocationLimit` holds for the stored size, otherwise `Undecodable`. Finally `stretched` brings the image to the size the caller asked for.

The batch import will probably decode on worker threads through QtConcurrent. Each call therefore owns its buffer and reader and touches no shared state, and the header comment should say it is safe to call from several threads at once. The header also gains the `NotPicture` value and the declaration of the new entry point.

Tests should pin down these cases:
- JPEG bytes give exactly what `decode` gives.
- A PNG comes out at tile size.
- A BMP shorter than its declared length is `Incomplete`, while one declaring 0 decodes.
- A GIF cut inside its first frame's data is `Incomplete`, while one whose first frame is whole but whose later frames are missing decodes.
- Arbitrary non-image bytes give `NotPicture`.
- Empty input gives `Empty`.